The network-fault tests treat a broken page list and a broken page as two separate cases with different checks. After a page-list fault they only confirm the error box and the empty key list; nothing shows that the user can pick the module again and work normally. The retry limit is checked only for the page list, not for pages. The tests should be one table of read faults where each row runs the same checks: the expected message, what stays on screen, a bounded number of retries, and a working module right afterwards. Key-parsing coverage must not be lost.

Today pageListFaults answers every request with the faulty reply, selects module 1, and checks the box text, the listed page keys, a disabled push button, at most four requests, and that the first request went to the page list. It stops there. pageFaults serves a good list and a good page 1 through servePages, opens page 1, then opens page 3 against the faulty reply. It checks the message, whether page 1's rows are kept, and that page 1 opens normally afterwards. The two tests check different things, so neither covers the other's gaps. Nobody checks that a module whose page list failed can be selected again, and nobody checks the retry bound for a failed page load.

I want one data-driven readFaults with a target column: the request that gets the bad answer. The page-list target already exists as a constant. I'll add one for page 3, "/jsonoptions?select=3", so rows can name either one. The responder sends the faulty answer only while a faulty flag is set and the request equals the target. Every other request gets a good list of "1" and "3" or a good page 1. I'm not reusing servePages here, because it assumes the list is good. A plain respond lambda works for both kinds of target.

Every row then gets the same checks. Only for a page-3 target do I first open page 1, confirm its rows, and open page 3, expecting a page key of "3". Then, for all rows: the box holds exactly the message; the rows are page 1 when tableKept is set and empty otherwise; the page keys are empty exactly when the list was the target; the push button is off; and the target was requested at most four times. Counting the target, not all requests, matters. A page fault row also makes list and page-1 requests, so a total count would measure the wrong thing.

For recovery I clear the faulty flag and the recorded modals. I reset the combo box to index 0 so that selecting module 1 again is a real change and not a no-op. Then I select the module, open page 1, and expect page 1's rows, an enabled push button, and no modal. This is the new guarantee for page-list faults, and it also makes the existing "next page comes as usual" check for pages a stricter full reselect. The old pageValues comparison for the kept table goes away. The rows comparison remains the check that page 1 is still on screen.

One edge case is the old row with NUL escapes and Cyrillic keys. It was not a fault: it showed no box and listed keys. In a table where every row expects exactly one message, it doesn't fit. I'll move that coverage into tenMegabyteBodies. There I serve the keys as the ten-megabyte key, a key with an embedded NUL, "Сеть", and "3", and expect them listed in that order, followed by "promode". I'll update that test's leading comment to mention the extra keys. I'll also keep the redirect rows' note that following the redirect would end in a refused connection.

The rows, the slot declarations, and the check order must stay consistent. Page-list rows expect connectFailed for a truncated body and unknownError for a redirect, junk after a NUL, or a non-UTF-8 key. Page rows keep pageLoadFailed with the table kept, parserError with the logged "Found" for a redirect, emptyPage, and parserError with the replacement-character log for a non-UTF-8 value. The ignoreMessage has to be set up before opening page 3, or the warning escapes.